The Windows and POSIX code behind joining into an output file carries copied helpers. Turning a path into the form Windows calls take, and building a file's identity from what the system reports, are each written out in several files. The retry-on-interrupt loop is also repeated in more than one place. A copy-lock step exists only to do nothing on Windows.

I want each of these done in one place, with joining behaving exactly as it does now, so that a later fix lands everywhere at once. The write-back step should also be able to take a size that the caller already knows.

On Windows this file keeps its own `nativeName`, which passes a path through `QDir::toNativeSeparators` and then `toStdWString`. The same function appears in the output-locating code and in the input-checking code. Every `CreateFileW` here and the `GetDiskFreeSpaceExW` in `reserveRoom` go through it. `openStandardOutput` builds `m_standardOutput` by hand from the volume serial number and the two halves of the file index, and the locating code and `describe` repeat that expression. On the POSIX side the EINTR loop around `openat` and `flock` is written out wherever it is needed.

I'll put these into the shared system-calls header. It gets a declared `nativePath` for Windows, an inline `identityOf` for `BY_HANDLE_FILE_INFORMATION` and one for `struct stat`, and a POSIX `uninterrupted` template. That template repeats a call while it returns -1 with errno EINTR. Then this file needs no `<QDir>`, and its anonymous namespace is left empty. Where `nativePath` gets its definition still needs a look. It has to match the old conversion exactly, backslashes and UTF-16, or every open here changes meaning.

`lockForCopy` is the awkward one. As a `JoinOutput` member it forced a Windows body that ignores its `int *` and returns true. `openStaged` here also declares an `int error` it never reads. The real locking is POSIX-only: `flock` with `LOCK_EX | LOCK_NB` on the output handle. So I'll make it a free function in the POSIX file that takes the handle, and drop it from the class and from Windows entirely. Windows `openStaged` then opens with `FILE_SHARE_READ` and goes straight to `stageBesideOrElsewhere`. The comment about the share mode keeping other writers out, a second join included, moves above `openStaged`, since that is now where the guarantee lives. Keeping an empty member would have been smaller, but it would document a lock that Windows never takes.

`writeBackInPieces` gains a `qint64` size. On POSIX, -1 means the caller didn't ask, and the function falls back to `file.fileSize()`. The Windows body stays empty and only takes the new signature. The class declaration has to change to match, the `lockForCopy` declaration has to go, and any caller needs to pass a size or -1.

Edge cases: the device fallback in `openDirect` still opens `m_path` by name alone, for names like NUL, and must keep using the converted form. In `reserveRoom`, the early return when `size <= now` or the free-space call fails stays as it is. The POSIX wrapper compares to -1 rather than `>= 0`. That matters for `openat` and `flock`, which return -1 on failure, and it keeps errno intact for `lockForCopy` to report. It still reports EWOULDBLOCK as "Another join into it is under way".

Tests should pin down behaviour, not structure. On Windows, a failed staged open still yields the system error. While one staged join holds the file, a second writer cannot open it for writing. A standard output that is a regular file gets the same identity as the locator computes for that file, so a join into its own output is still caught. On POSIX, a second staged join fails with the "under way" message, and an interrupted `openat` or `flock` is retried through the fake system calls. I'll also check that `writeBackInPieces` with -1 uses the file's size and with a given size uses that.